Bolt rows in the joint details are spaced at the exact pitch rounded to the nearest whole millimetre, half to even. When the pitch rounds up, the bottom row ends up closer to the far flange than the edge distance e. For example, four rows over 500 mm get a 167 mm pitch, the chain reads 3x167=501, and only 99 mm is left below the last bolt. The pitch should round down instead, so the last row always stands at least e from the far face. The drawings, dimension chains and modelled bolt rows should all agree on that same pitch.

Today the pitch is worked out in several places, and they disagree. The drawing side's `BoltPitch` rounds (depth − 2e)/(n − 1) half to even. The joint side's `WholeMmPitch` uses `std::nearbyint`. `RowLevels` uses the exact fractional pitch. For the Type2 test with n = 4 over h − 2e = 500, the true pitch is 166.67. The drawing sets it at 167, so the chain reads 100, 3x167=501, 99. That last bolt sits one millimetre inside the edge distance. The sloped records show the same problem: their pitch rounds 133.67 up to 134, leaving the bottom row 29 mm above the inner face of its 20 mm bottom flange instead of the 30 that e = 50 gives. That room then feeds the nut-side check.

Rounding to nearest cannot guarantee the edge distance. Keeping the fractional pitch gives a spacing the shop cannot measure. Spreading the remainder over the rows gives uneven pitches that the chain cannot express as "kx p". Rounding down keeps one whole-millimetre pitch set out from the top row. The leftover goes below the last bolt, which is then always e or more from the far face. So I'll make `WholeMmPitch` use the floor, and have both `BoltPitch` and `RowLevels` call it. That way the dimensions, the drawn bolt positions and the parts used for the rooms check all come from one number.

The floor needs a small tolerance, a 1e-9 added before flooring. Without it, a division that should come out exact could land a hair below and drop a whole millimetre. Fewer than two rows still gives 0, and a single row still sits at e. The rest dimension below the last bolt absorbs the shortfall. For example, Type7's remainder grows from 66.5 to 69.5.

In this Type2 test I need to update the expectations. The side bolt levels now step by 8.3 drawing units (166 mm at the same scale that turned 167 into 8.35), still starting 5 below Y. The dimension texts end "100", "3x166=498", "102". The leader of the lowest right hole moves to Y − 29.9, because 100 + 498 mm below the plate's top is where the chain now sets it. The comment should say why the pitch is rounded down. The other tests that pin rows or chains (Type3, Type5, Type7, Type10) move with this as well.